The composer views benchmark builds its own fixture. It starts Qt, fills a service with a generated song of about half a million events, and opens the shipped resources, palette and surfaces against a 1280×800 offscreen target. Other composer benchmarks need exactly the same fixture, and copying this block into each one would let the copies drift apart. The shared setup should live in one place that every composer benchmark can reuse. This benchmark should keep what is specific to it: the woice song and the name surfaces. It should measure the same workload as it does today.

Right now the Screen constructor does everything itself. It calls rzp_qt_start with a static argv named "composer_views" and sets RZ_BASE_DIR to RZ_RESOURCES_DIR. It creates units with init_for_edit(500000) and generates a dense 50-unit, 16-measure song from seed 300. It then measures events per measure and regenerates with enough measures to land near 490000 events. After that comes woice_song(). It opens data_rzk and data_common, reads the colors png with its palette, creates the offscreen target and qowDxDraw, loads the fields, menus, dialogs and tables surfaces, binds digits, creates the name surfaces with palette entry 107 as ink, and assigns g_composer.draw. Most of this is not specific to this screen.

I'll split it into three parts behind a small bench header. rzbench::start_composer_bench() handles Qt and the environment. rzbench::big_song() returns the scaled song as a unique_ptr. rzbench::ShippedDrawer is a base struct that owns target, data, common, draw and colors, and provides open_drawer(). Screen inherits from it, so the existing uses of draw and colors keep working without renaming. I prefer a base class over a free function returning a bundle of pointers, because the drawer state has to outlive the constructor anyway. open_drawer should also set g_composer.draw, since every user needs that. The name surfaces stay here, because they depend on this screen's font and ink choice.

A few points need care. Qt startup may be requested by several benchmarks in one process, so the helper must keep the static argc/argv lifetime and tolerate repeated calls. big_song must keep the same seed, the same options and the same two-pass scaling, or the event count changes. I now run woice_song before open_drawer and count events after both, which is harmless if woice_song doesn't touch units. That should be confirmed. Member order also changes. The base's draw and target now outlive units and woices instead of being destroyed before them. I should check that teardown doesn't depend on the old order.

A test should confirm that Screen still reaches ok and that events stays close to the old figure. It should also confirm that g_composer.draw is non-null and name surfaces can be drawn.